When the chosen serial device cannot be opened, the panel's hint always tells the user to join the device's group. If that group cannot read and write the device, or the group is root, the advice is wrong. In that case the hint should say that only the administrator can grant access.

Right now portHintFor returns NeedsGroup whenever the chosen device is present and its access is NoPermission. showHint then fills texts_.needsGroup with the device path and the group, falling back to "dialout" when the group is empty. That produces a "usermod -aG root" style suggestion even when joining the group would not help. The access info now carries groupCanOpen, so I branch on it and return a separate AdministratorOnly hint instead of changing the wording inside NeedsGroup. Keeping them as distinct states lets callers and tests tell the two cases apart.

In showHint I reuse the same %1/%2 substitution for both messages, so the administrator text can still name the device and the group. The texts struct needs a new administratorOnly string. Every place that builds the texts has to fill it, or the message comes out empty. A test should check that NoPermission with groupCanOpen false gives AdministratorOnly, and that NoPermission with groupCanOpen true still gives NeedsGroup.